The audio writers, the encoder and the atomic export each use their own status type from the audio library's result header. Failure is an empty or non-empty string, and a hand-built Result is used for exports. Some of this code lives in the `sidon` namespace and some in `audio`. The WAV and FLAC writers, the encoder and the export path should all report success or an error key through one shared status and result type, under consistent namespaces. The error keys callers see must stay the same.

Today `write_wav` and `write_wav24` return `audio::Status`. An empty value means success, and the error key is the string itself, such as "err.saveFailed" or "err.encodeFailed". The WAV header includes "audio/result.h". Callers compare with `status.empty()`. `export_atomic` builds `audio::Result<std::string>` through `R::fail` and `R::ok`. The encoder entry points and `is_cancelled` still sit in `sidon` and are called as `sidon::encode`. Having two result vocabularies and a namespace split makes every boundary do small conversions and keeps truthiness inverted.

I'll switch the signatures in this header, and in the FLAC and encoder headers, to `cc::Status`. I'll include "result.h" directly and move the encoder into `audio`. In the implementations, each failure becomes `cc::fail(key)` and success becomes a default `{}`. I'll write these as early returns instead of ternaries, because `Status{}` and a fail value probably don't share a type to join in a conditional. The fd variant of `write_wav24` keeps its `fclose` check and spells the success arm `cc::Status{}` explicitly. Every error key, the size limits (kMaxWav24Samples, and the 32-bit check of samples × 2 + 36) and the default `written` callback stay as they are.

The main risk is callers that still test `empty()`, because the new status is truthy on success. In `export_atomic` the cancel check, the finish step and the final return all flip to `if (status)` and `status.failure()`. Other call sites still need a look. Tests should pin the exact keys: "err.saveFailed" for an oversized or unwritable WAV16, "err.encodeFailed" for WAV24 over the sample limit, "err.cancelled" from export, and a successful export returning the sanitized path.